When the serial line cannot be opened, the status line shows only the error. It does not say which port was tried. Users with several adapters cannot tell whether they picked the wrong COM number. The failure message should name the chosen COM port, and its device when one is known.

Today InitRS232 returns as soon as OpenLine reports a negative result. Whatever OpenLine probably left in szStatus stays on screen unchanged, and it does not mention the port. I want to keep that error text and append " - COMn". When the port number maps to an entry of ComPortList (1-based, so index port - 1), I also append that device's name. A port of 0, a negative port or one past the end of the list gets only the COM number, so nothing is read out of range. I build the text with snprintf into a kTextLen + 1 buffer, so an overlong device name is cut rather than overflowing. Then I pass it to ShowStatusText.

I put this in the app layer, in an anonymous-namespace helper, rather than inside OpenLine. OpenLine probably serves other callers, and only this user-facing path needs the port choice spelled out. Whether OpenLine always sets szStatus on failure still needs a look. A test should force an open failure and check both forms: with a listed device, and with a port outside the list.